LPtoDP and DPtoLP convert each transformed point with std::lround and a cast to LONG. A mapping that scales points far outside the integer range makes that conversion undefined, and the result is garbage. Both should return the nearest whole coordinate, kept in range, and behave the same way as the rest of the drawing code.

LPtoDP and DPtoLP each apply the DC's matrix to every point and round x and y with std::lround before casting to LONG. There is no clamp and no NaN check. A metafile whose window and viewport extents scale points enormously, or produce a non-finite value, makes lround's result unspecified. The cast then narrows it further. The text code already guards against this in pixelOf, and the raster code clamps in firstColumnFrom, but each guard is written differently.

I'm giving the raster code one shared helper, nearestPixel, built on base::wholeCoordinate of std::round. Both conversion loops will call it, along with arcOutline, so every point-to-pixel conversion rounds and clamps in the same way. Normal coordinates should convert exactly as before; halves round away from zero as lround did. A test should pin down that an extremely large scale gives a bounded, finite result and that ordinary points do not change.